When the structure view finds an odd or zero number of beam points, or points that cannot make a frame, it reports this through a direct message box. Tests cannot capture or check that message. It should report through the same message channel the bending-moment view already uses.

Right now `CTrabexView::ShowStructure` calls `ShowMessage` when `nPoints == 0 || nPoints % 2 != 0` and then returns. `CreateBeams` clears `beams` and calls `ShowMessage` with the fault text, passing it through `.c_str()`. Those calls skip the message sink, so a test driving the view through a recording host cannot see what the user is told. `CBendingMom` already solves this with a `Messages()` accessor. It returns the attached sink, or `m_unattachedMessages` when `GetMessages()` is null. Copying that accessor into this view would duplicate it. I would rather move it to a shared place both views can reach, so I remove it from `CBendingMom`. I still need to check which common base that is.

With the sink accepting a string, the concatenation can be passed directly, without `.c_str()`. The unattached fallback matters here, because a view with no sink must still not crash. Tests should pin down two things. First, an odd point count reports the beam-points message and leaves `m_bPointsComplete` unset. Second, a bad frame reports "These points cannot make a frame: " followed by the fault, and returns false with the beams cleared.